The properties panel tracks the selected element's role as a display caption string ("ENCODER", "DECODER", "-"). Its role checks therefore compare strings, and callers must turn a role into a caption before they hand it over. The level bar and its dBFS text are also two separate peer widgets that the panel must keep in step by hand. The panel should deal in the element role itself, with "none" as a distinct state, and should drive the level meter as a single widget that shows both the bar and its text.

The panel's header has setElementType taking a caption string and elementType returning the caption that lblElementType shows. In the implementation, sendAttenuationChange, onTxTypeChanged and applyRoleLayout all compare that string against kEncoder and kDecoder. MainWindow's configure outcome callback has to convert a Role with roleCaption before calling in. The role is a display text in the wrong place. Comparisons against a caption are easy to break, and "-" versus "UNKNOWN" is decided by string matching. I'll have setElementRole and elementRole use std::optional<Role>, where nullopt means nothing is selected. I'll add the optional include and pull Role in from store/ElementStore.h. The forward declaration of ElementStore stays. The caption becomes purely a rendering concern: when SelectedElement signals a role change, the label gets roleCaption(*role), or kNone if there is no role. That means SelectedElement has to carry a role and a roleChanged signal in place of roleCaption. applyRoleLayout keeps its early return for anything other than encoder or decoder.

The peers currently hold a plain QWidget VUMeter, which gets resized to width 0, plus a separate QLabel lblVolume set to "-oodBFS". I'll replace both with one LevelMeter pointer. Resetting it becomes showPeak(0), so the panel no longer knows how the bar is drawn. That drops the lblVolume peer, and MainWindow stops assigning it.

The MainWindow tests should check the meter's text and barWidth together: "-6dBFS" with width 70 after a level change, and "-oodBFS" with width 0 after monitoring stops. Panel tests should check that a nullopt role shows "-" and keeps the current arrangement.